Closing a map window should clean up only the temporary copies it left next to the user's own files: copies carrying its window number, in the folders configured for those files. Today, if a folder setting such as FldVLT or FldDat is empty, the cleanup can reach the data root and delete working files there that other code still needs. Closing a window must never touch those files.

On close, the window probably deletes its numbered copies by building a file pattern from a folder setting (FldVLT, FldDat and the like), an extension, and a "$" plus the window's index. When the setting holds a real folder, the pattern is confined to that folder. When the setting is empty, the pattern likely resolves against the data root, where files such as tmp.vlt$1 or tmp.rng$2 live, and those get deleted as well. The fix I want is to skip deletion for any folder setting that is empty. I prefer that to falling back to some default directory, because no folder is the right guess there, and the data root is exactly the place whose files must stay. I still need to check every place that builds one of these patterns, not only the vlt and dat cases.

The test opens window 1 and writes three files: its own copy under Data\Source, a copy for window 2 in the same folder, and a root-level tmp.vlt$1. Only the first should vanish on close. It then opens window 2, clears FldVLT and FldDat, writes tmp.rng$2 at the root, and checks that closing leaves that file in place.